The node-table capacity is defined twice: once as a kernel constant and once in the units header. Two definitions can drift apart and silently give mismatched table sizes. I want a single authoritative capacity that every quadrature node table uses.

Right now this kernel constants header defines kMaxNodes = 5000 as the capacity of each quadrature node table. The comment on the new include says pairtrack/units.h provides the node capacity as kNodeCapacity, so the same limit probably lives in two places. If someone changes one, tables sized from one constant and loops bounded by the other would disagree. I am removing kMaxNodes and including units.h so that anything pulling in this header still gets kNodeCapacity. I am not turning kMaxNodes into an alias, because that would keep two names for one value.

Every use of pairtrack::kernel::kMaxNodes has to move to kNodeCapacity, and I still need to search for those uses. I should confirm that kNodeCapacity is 5000, or else decide deliberately on any change in size. I also need to make sure units.h does not include this header back, which would create an include cycle. A test should pin down that the node tables are sized by kNodeCapacity and that a table filled exactly to that capacity still works.